On Linux, screen readers announce an editable combo box by its current value, such as "-- усі --", instead of by the caption next to it. The caption is only linked through a relation, and not every screen reader follows it, so users do not hear what the box is for. Editable combo boxes should be announced by their caption, with the selected text still reported as their value. This matters because keyboard and screen-reader users depend on these names to use the forms.

Today nameComboBoxesAfterCaptions walks the window's QLabel children and finds the combo boxes they are buddies of, probably to give each box its caption as its accessible name. On Linux that is not enough for editable combo boxes: Qt's accessible interface reports the box's current text as its Name and leaves the caption to a labelled-by relation. I can't change how each screen reader handles relations, so I have to change what the box reports about itself.

I'll install an accessibility factory once, using a function-local static inside a small readComboBoxesByName helper, and call it at the start of nameComboBoxesAfterCaptions. Putting the call there means any window whose combos get caption names also gets the interface that reports them, and calling it for every window does no harm. The factory matches only a QComboBox that is editable, and only when the class name it is asked about is exactly "QComboBox". For anything else it returns nullptr, so Qt's default interfaces still handle non-editable boxes and other widgets. The interface derives from QAccessibleWidget with the ComboBox role. For Name it returns the box's accessibleName, or currentText if no name has been set, so a box without a caption is still read as it was. For Value it returns currentText. Every other text falls through to the base class.

A test should check that for an editable combo with a caption, the accessible Name is the caption and the Value is the current text. It should also check that an editable combo without a caption still reads as its current text, and that a non-editable combo keeps Qt's default interface.